The test listener that stands in for a board's JTAG UART falls short in several ways. With --rate it has no notion of the small FIFO a real UART has, so after a pause it may take a larger burst than a board could. There is no way to give a connection a small kernel receive buffer, which is how a board with little room behaves. Interrupting it cuts off the output and summary of the connection in progress. A failed write to the output does not end with an error status. Add --fifo and --rcvbuf, and fix the rest.

Today main parses --rate, --stall-after and --close-after in one loop over tuples of option, target and least value. It rejects anything that is not a number or falls below the least value, with the message "expected a number of bytes of at least N". It writes to a QFile that is either the named output file or stdout, opened through the FILE pointer. It connects the listener's finished signal to QCoreApplication::quit. Nothing handles an interrupt, so Ctrl-C kills the process wherever it is.

The pacing belongs in the listener, which will track a credit of bytes refilled at the rate and capped by the FIFO size. The parser only has to supply options.fifo, default 64, and options.receiveBuffer. The receive buffer must be set on the listening socket before anyone learns the port, so accepted connections inherit it. That happens in listen, and main only passes the value. I add both to the same validation loop instead of writing separate checks. This needs an upper bound as well as a lower one. The socket call takes an int, so --rcvbuf must run from 1 to the largest int, while the others stay open-ended. The tuple gains a fourth element. Since a braced list of tuples must have one type, every bound becomes qint64 explicitly. The old bare int literals would not mix with qint64 maxima. The receive buffer is parsed into a local qint64 and narrowed to int only after the range check has passed. The message keeps "of at least N" for open-ended options and says "from N to M" for --rcvbuf.

The finished signal now carries an exit code, since the listener emits 1 when its output fails. So it must connect to QCoreApplication::exit, which takes the code. quit would drop it and always return 0. For interrupts, a small platform helper, stopOnRequest, runs a callback when the user asks the process to stop, probably on SIGINT or the console's control event. That callback calls listener.stop(), which closes the server and ends any connection in progress so its output and summary complete. I still need to check that this path actually makes app.exec() return, for example through finished, and does not just leave the loop idle.

Standard output changes to file descriptor 1 instead of the stdout FILE pointer. That avoids stdio's own layer under the unbuffered QFile, so each write goes straight to the descriptor. Probably it also makes a failed write, such as a closed pipe, show up where the listener can see it and stop. A named constant documents why a bare 1 is right on every system.

For edge cases, --fifo 0 and --rcvbuf 0 must be rejected, since both lower bounds are 1. A --rcvbuf just above the int maximum must be rejected and not wrap when narrowed. --stall-after 0 and --close-after 0 must still be accepted. An unset --rcvbuf leaves receiveBuffer at 0, which means the kernel's own choice. --fifo has a default value, so it may count as set even when not given, and its default must pass the same check.

Tests should pin the two forms of the range message and the usage error on out-of-range values. They should check that a failed output ends the process with status 1. They should also check that interrupting a --once run mid-transfer still writes everything received and the summary. A paced test with a pause should show that no burst larger than the FIFO is taken at once.